The test that checks how a loaded map sets up each player in a game is filed under the map-refusals tests. It also builds its setups in memory and saves them before loading, so it never reads the format's own bytes. The shared format image gives every player either computer or human type and only technology states 0 to 2. No-state setups and the none, defeated and remote types are never read from real format bytes, nor checked to save back unchanged. I want the player setup check driven from the format image and grouped with the round-trip tests.

Right now the game-setup check lives in the MapFileRefusals fixture, though it refuses nothing. It starts from EmptyMap, fills playerSettings by hand with local types, teams and technology states, writes the map with Save and reads it back with Load. So it only shows that the writer and reader agree with each other. It never shows that the bytes the format defines become the right players. Meanwhile FormatMap, the image laid out field by field, writes player type 1 for player 0 and 2 for the rest. Its technology states are (i + p) % 3, so state 3 never appears in it.

The cleaner home for this check is MapFileRoundTrip, starting from FormatMap's bytes. I will give FormatMap a table of player types at file scope: player 3 is the local human, and the others cover none, defeated, remote and computer. The image writes FormatTypes[p] in place of the 1-or-2 choice, and the setup test can compare against that same table. I will change the technology states to (i + p) % 4, so every state from 0 to 3 occurs, and update FormatMap's comment to say state 3 is none. This seems better than widening the in-memory test. That path would still go through our own writer, while the format image is the thing we claim to read.

There is a side effect to handle. MapWrittenFromTheFormatSavesBackToTheSameBytes uses the same image, so it will now also require that state 3 and every player type save back byte for byte. That is extra coverage I want, but if the writer turns state 3 into something else, that test will fail. Any other test that reads FormatMap and assumes types 1 and 2 probably needs a look too.

The new test loads the image with Load and checks that g_LocalPlayer is 3 and that the camera target is (9, 28). Those values come from player 3's start view as FormatMap writes it; I still need to confirm the numbers against the start-view fields. For each player it checks index, type, colour scheme, resources, name, starvation flag and population maximum. The team field in the image is p % 3, and the player's team should be that minus one. For technologies, state 0 must leave a technology enabled with progress 0, state 2 must give progress 100, and states 1 and 3 must leave it disabled with progress 0. State 3 is the edge case: it has to leave the technology as a fresh player has it.

Unit enables are (i + p) % 2 and building-cast enables are (i * p) % 2. I will check both in one loop over UnitTypeCount, guarded by i >= BuildCastCount. That only covers every cast if BuildCastCount is no larger than UnitTypeCount, so I need to confirm that. I also need to confirm that the building-enable bytes FormatMap writes really follow (i * p) % 2.

Alliances should hold for the player itself and for players with the same team value, p % 3 == q % 3. That includes the players whose team value is 0. They should also hold toward any player whose type is none or defeated. With the mixed types now in the image, the none player (1) and the defeated player (4) actually test that rule from format bytes. Once the new test is in place, I will delete the old MapFileRefusals test.